The emulated GetFileAttributes never reports a reparse point. A path that is a host symbolic link shows up as a plain directory or file, so callers cannot tell junctions and links apart from real entries. Before removing a tree, for example, they may walk into a link's target. Links should carry the reparse-point attribute, like on Windows.

Today getFileAttributes maps the guest path to a host path and calls stat on it, or on "/" when the mapped path is empty. It returns platform::kInvalidFileAttributes on failure. Otherwise it returns directory or normal based on S_ISDIR. Because stat follows symbolic links, a link is indistinguishable from its target. I keep the stat result for the directory/normal bit, since a junction to a directory is still a directory on Windows. Then I OR in a reparse bit when lstat on the same host path reports S_ISLNK. This way the attribute combines the way Windows combines them rather than replacing one with the other.

I skip lstat when the host path is empty, because that case maps to "/", which is not a link. A dangling link already fails stat and stays invalid, which seems acceptable. The shared constants need a reparse-point value next to kFileAttributeDirectory. A test should make a symlink to a directory under the prefix and check that both bits are set. It should also check that a real directory lacks the reparse bit.